Popovers currently ignore the screen. A popover always stands on the side the caller asked for, with its arrow centred on its edge. Near a screen edge it runs off the screen and is partly unreachable. A transient popover also cannot be dismissed with Escape, which users expect. The wanted behaviour has four parts. The popover stays whole on the screen, flipping to the opposite side of the anchor when the requested side lacks room and the other has more. It slides along its edge to stay on screen, while the arrow keeps pointing at the anchor. Presses on the screen around the parent window still dismiss it. Escape without Command, Control or Option closes a transient popover.

Right now `showRelativeToRect` maps the requested edge straight to `arrowEdge_` through a switch, and `placeContent` builds the frame from that edge and the anchor rect alone. `PopoverArrowView` draws its tip at the mid-point of its bounds: `midX` for the horizontal edges, `midY` for the vertical ones. Nothing consults the screen. The catcher window only covers the parent's own bounds, so a press on the screen just outside the parent never reaches it. The popover's window is a plain `Window`, so Escape goes to whatever responder is focused inside the popover, for example an editing text field, and the popover stays open.

For placement I keep the caller's wish in a new `preferredArrowEdge_`. I recompute `arrowEdge_` on every `placeContent` so that a reposition can flip back. I get the screen from `parent->visibleScreenRect()` and store it in `screen_`. If it is absent, everything behaves as before. The flip rule compares the room beside the anchor on the preferred side with the room on the opposite side. Room is measured from the anchor to the screen edge, and the needed amount is the content's height or width plus the arrow height. I flip only when the preferred side is short and the other side has strictly more room. So when neither side fits, the roomier side wins, and a tie keeps the caller's choice. I pull the edge inversion into an `opposite` helper because both the flip and `showRelativeToRect` need it.

Sliding is a clamp of the frame's origin along the edge into the screen's span. Clamping alone breaks when the popover is longer than the screen. In that case I pin one end. Horizontally the minimum end is kept. Vertically, in these y-up coordinates, the top is kept, so the frame's maxY goes at the screen's maxY. That becomes `slideInto` with a `keepLow` flag. The arrow cannot stay centred once the frame slides, so `PopoverArrowView` gets a `tipAt` coordinate along its edge. I set it to the anchor's mid-point relative to the frame, clamped so the arrow's base stays clear of the rounded corners. The inset is `kCornerRadius + kArrowWidth / 2`. When the bubble is shorter than twice that, I centre the tip rather than produce an inverted clamp range.

For the catcher, I union the parent's bounds with the screen rect, which is already in the parent's coordinates. Presses anywhere around the parent then reach it. This matters for the desktop session, where the popover can extend well outside the window. The surrounding layout work there appears to expand the surface, but it needs a look to confirm.

For Escape, I considered handling it in a responder inside the popover. But the text field would consume the key first, so the popover window itself has to intercept it in `sendEvent`. I subclass `Window` as `PopoverWindow`, holding a back-pointer that the `Popover` destructor nulls out, as it already does for the catcher. Shift is allowed through, while Command, Control and Option are not. I hold a shared reference across `close()` so the window is not destroyed while it is still dispatching the event. The key must not be forwarded once it has closed the popover.

Tests should pin down several things. Escape closes a transient popover with no modifier or with Shift held, but not with Command, and never an application-defined popover. A key that closes the popover must not reach the field, and key status must return to the parent window. Escape must also work while a text field in the popover is being edited, leaving the field's text alone. Placement cases should cover room above, flipping below, the roomier side when neither fits, sliding off the right edge, and a vertical-edge case slid down from the top, checking the final frames.